The environment interface's file-deletion method shares its name with a Windows API macro. Depending on whether <windows.h> is included, the method can be renamed under the hood. Deleting a file through the environment must reliably call the system and return, and build the same everywhere.

Today IReconEnv declares a pure virtual DeleteFile. CReconEnvWin implements it by calling DeleteFileW unqualified. <windows.h> defines DeleteFile as a macro, so in any translation unit that includes it the method is probably spelled DeleteFileW, or DeleteFileA without UNICODE. Units that do not include it, such as a fake environment or other callers, see plain DeleteFile, and the declarations then disagree. Worse, with UNICODE on, the member becomes DeleteFileW. The unqualified DeleteFileW(path.c_str()) inside it then finds the member first. Since the pointer converts implicitly to std::wstring, it likely recurses instead of reaching the system call.

Adding #undef or pushing the macro around would be fragile and header-order dependent. I prefer to rename the method to RemoveFile in the interface, in CReconEnvWin, and at every call in CReconstruction: the temp-file cleanup in ReconstructAcquisition, the failed .NFOT write, the raw file after copying, and the failed external rebuild. I also qualify the call as ::DeleteFileW so member lookup can never capture it again. Any other implementers or mocks of IReconEnv still need a look. A test should pin down that removing an existing file returns true and the file is gone, and that a missing file returns false.